When an operator bans an address that is written wrong, the command does not say so clearly. A prefix past 32 or below zero, a dotted address with only three numbers, a broken IPv6 address, or the bare "::" is probably taken as something else, or dropped, instead of being refused. Such targets should be refused with an error that names the text and what is wrong with it. IPv4-mapped IPv6 targets should be stored as plain IPv4. A peer on a link-local IPv6 address should count as its own address, not as fe80::/64, which would take in the whole LAN.

Today `addressBanTarget` returns an optional string. Text with neither a dot nor a colon is a nickname. With a slash, the text goes through `QHostAddress::parseSubnet`, and a null result gives `std::nullopt`. So the console cannot tell "this is a nickname" from "this is an address I could not read". A target like 127.0.0.60/33 probably ends up treated as a nickname, or dropped, with no message saying why. On the peer side, `peerNetwork` widens every IPv6 address, link-local ones included, to its /64. For fe80:: that is the whole link.

I'll replace the optional with a `parseBanTarget` that returns a `BanTarget`. It holds an optional address plus an error text, and builds each error as the original text followed by the reason. A nickname gets neither an address nor an error. The console checks the error first and answers "error: not banned: " followed by the error. I'd rather not lean on `QHostAddress`'s own IPv4 parsing, because it accepts forms people do not write, such as "1.2.3". So a dotted address must be four numbers of 0 to 255, and failing that gets an explanation with an example. A colon-bearing address must parse as IPv6, and "::" names no host. An IPv4-mapped target is kept as IPv4, and a mapped prefix of /104 becomes /8.

For link-local addresses, `peerNetwork` returns the plain address itself. `bansAddress` then has to compare single addresses as written, so the scope of a link-local address takes part in the match. It can no longer append /32 or /128 and go through `isInSubnet`. That check is only used when a slash is present.

The tests should pin down each refusal message word for word: /33 and /-1 give the prefix-range message, "1.2.3" gives the dotted-quad explanation, and "0:0" and "fd00:::1" give "is not an IPv6 address". They should check that "::ffff:127.0.0.57" is stored as 127.0.0.57 and that "::ffff:10.9.8.7/104" becomes 10.0.0.0/8. They should also check that fe80::1:2 is its own network, while ::1 still widens to ::/64.